When no sound device works, the program posts the "no sound device" notice at start-up, but the notice panel is hidden behind the login page, so the user may never see it. It also counts as "told" only by differing from the last start's finding, not by having been seen. The user should see it once the login is done, and a start that never reaches a login should leave it for the next one. The audio wizard should show the problem whenever it opens. Separately, when no browser can open a web page, the user should be told and shown the address, without the password key.

Today Start() works out whether any sound device works, logs it, and posts APP_MSG_NO_SOUND_DEVICE whenever SoundFindingIsNews says the finding changed. MainTargetProc then calls ShowNotice with string 1087 while the login page still covers the panel. The remembered finding moves on whether or not anyone saw the notice. I'll keep the finding in soundUnusable_ and what SoundNoticeDue returns in soundNoticeDue_. OnLoginSuccess then shows the notice as a held notice and records it as told with SoundNoticeTold. Storing "told" only at that point keeps the notice pending after a start that ends before a login.

The voicemail count can arrive while the sound notice is held, so it has to queue behind it instead of replacing it. ShowTuneWizard passes the 1087 text when soundUnusable_ is set. With the notice no longer posted, its message id goes away and the main target gets APP_MSG_PAGE_NOT_OPENED instead. That message carries the failed address as payload, because the opener reports failure on another thread. PageNotOpened shows the address with the password key stripped. The test should pin down that:
- the notice appears only after login and never in a box;
- a voicemail notice follows it;
- a start with no login carries it over;
- once seen, it repeats only after a new finding;
- the wizard always gets the text.